The RTC setup window stalls while it reads or sets the meter clock, because each command blocks inside a wait for the meter's answer. The periodic refresh can also pile up reads against a slow meter. The clock display should update whenever an answer arrives, without freezing the window. At most one read should be outstanding at a time. Setting the clock should not hold the window up either.

Today refresh() calls ReadMeterClock synchronously and then guards with a QPointer and unloaded_ check, because the window could be closed while the read waited. Setting the clock goes through session_.whenLineFree.run so it doesn't collide with a read in progress. The meter command API now queues exchanges on the link and calls back from the event loop, skipping the callback if the context object is gone. So I can drop the QPointer dance and pass `this` as context. Because each call returns at once, a timer faster than the meter would stack requests. So I keep a clockReadUnderWay_ flag and skip issuing a new read while one is pending, clearing it in the callback.

In the callback I decode only when ok. A failed or short answer leaves session_.meterClock as it was, so the last values stay displayed. I still check ShowMeterTime and unloaded_ before touching the label, since those may change while the read is queued. For setting the clock, the link's queue already orders exchanges, so SetMeterClock can be called directly and will follow any pending read. whenLineFree may no longer be needed elsewhere, which still needs a look. Tests should pin down that only one read is in flight per timer burst and that no label update happens after unload.